Under virtual time the clock runs ahead while threads are still working. A thread started through pf::Thread is not counted as busy, so the clock can jump past dates while that thread is computing. It should count as busy until it blocks in one of the platform's waits.

The next step is also chosen wrongly. A participant reports a single earliest date. If that date has already passed, for example a stale timer or an after-entry already due, every later deadline it holds is hidden, and the clock stalls or skips past it.

Virtual-time tests need both fixed to run deterministically.

Today `nextDeadlineAfter(date)` asks each participant for its `nextDeadline()` and keeps the smallest one later than `date`. A participant can give only its earliest date. When that date is not later than the current virtual date, the filter drops it, and the participant's next real deadline never shows up. I'll pass `date` into `nextDeadline(after)` so each participant reports its own earliest date later than `after`. The alternative is for callers to purge past entries first, but that doesn't hold up: the run loop's heap can keep invalidated timer entries, and the after-scheduler's heap can keep entries already due. Only the participant knows which of its entries are real. For `Sleeper` this becomes `deadline_ > after ? deadline_ : kForever`.

The bigger gap is threads. A thread started through pf::Thread takes part in nothing, so the advancing thread sees no busy participant while it runs user code. I want a per-thread participant that is busy unless it is blocked in a platform wait, and never counts the advancing thread itself. The starting thread creates and registers it, so the new thread counts as busy before it is scheduled. Its tid is -1 until the thread adopts it, and that value can never equal `advancingThread()`. A thread-local holds the participant, and `endThreadActivity` unregisters it on exit. A scoped marker bumps an atomic blocked counter. Only the first increment calls `clockParticipantIdle()`, which keeps nested waits correct. `end()` lets a wait stop being idle before its own cleanup.

`Clock::sleepUntil` uses this around the sleeper. That changes `Sleeper::busy`: the `done_` flag goes away, and the sleeper stays busy whenever it is due until it is removed. This covers the window between waking and unregistering. Blocking ends before `removeClockParticipant`, so the thread's own activity takes over as busy without a gap. Outside this file, a few things still need changes. The shared waiting helper has to mark blocking and decide busy from its predicate. Join, the run-loop lookup, perform and sync waits probably have to go through that helper rather than raw condition variables. The run loop's epoll wait needs the marker, and the after-scheduler must be able to scan all its entries.

Tests should pin down four things:
- A pf::Thread that computes and then sleeps keeps the virtual clock from advancing until it blocks.
- A freshly started thread counts as busy before its body runs.
- A participant holding one past date and one future date still makes the clock step to the future one.
- A sleeper that wakes and then sleeps again does not let the clock skip its second deadline.